Several test fixtures each carry their own copy of the code that opens a fresh PostgreSQL schema for server-backed test runs. The copies have already drifted: some warn when setup fails and name pg_cluster.sh in the skip reason, others do neither. Setting up a server schema for tests should behave the same everywhere and be maintained in one place.

Today this fixture's openOnServer reads FENLARK_TEST_PG. If it is empty, it records a skip reason that mentions tests/support/pg_cluster.sh and returns. Otherwise it builds a schema name from the prefix "t", the process id and a static counter, connects, creates the schema and sets search_path. It then runs createServerTablesSql with extraSql appended, and on failure it emits a qWarning. The other fixtures repeat this with the prefixes "m", "r" and "h", and the "r" and "h" copies have lost the warning and the pg_cluster hint. I am pulling it all into one shared helper under support/ that takes the connection, the prefix, out-references for the schema name and the skip reason, and optional extra SQL. That lets this fixture keep its extraSql, and each fixture keeps its own prefix.

One detail needs care. The per-fixture static counter becomes a single counter inside the helper, which is still unique per process, so names stay distinct. The helper should keep the warning and the longer skip message for everyone. A test should check that an unset FENLARK_TEST_PG still produces a skip, and that two fixtures opened in one process get different schemas.